EqualsFolded, the case-insensitive string comparison, is slower than it needs to be. It scans both strings in full to check for ASCII before it compares anything. Strings that differ early, differ in length, or mix ASCII and non-ASCII text still pay for that whole scan. The comparison should stop as soon as the answer is known and return exactly the same results as today.

Today EqualsFolded runs IsAscii over all of a and all of b first. If both are ASCII it calls EqualsIgnoreCase. If exactly one is ASCII it returns false, relying on folding keeping ASCII inside ASCII and non-ASCII outside it. Otherwise it compares two FoldCase copies. That means two full scans before any comparison, even when the first bytes already differ. I want one pass over the shared prefix instead. At each index, if either byte is 0x80 or above, I fall back to comparing FoldCase(a) with FoldCase(b). If the bytes differ even after AsciiUpper, I return false at once.

This is correct only because folding maps each ASCII byte to one ASCII byte. A mismatch inside an all-ASCII prefix is then final, and non-ASCII bytes further on cannot undo it. If the loop ends, the shorter string is entirely ASCII and folds to its own length. The longer one folds to at least that much, so the answer is whether the sizes match. I still need to confirm FoldCase never shortens a longer tail to zero or down to the shorter length. Tests should cover empty strings, ASCII strings of different lengths, a mismatch before a non-ASCII byte, and non-ASCII text that folds equal.